The main window is meant to fill the screen's work area exactly, with its fixed frame included. Today it is fitted only once, when it is first shown. If the window manager draws its frame later, or the work area changes afterwards, the window overflows the work area or leaves gaps. It should keep fitting whenever either of these changes.

Right now showEvent calls FormShow once, guarded by FShownOnce, and FormShow calls FitToWorkArea. FitToWorkArea takes the primary screen's availableGeometry and works out the border as frameGeometry minus geometry. It then clears the size limits, sets the geometry and pins the size with setFixedSize. It also scales the tsTabPage width limits from the work area width. The weak point is the timing. At first show the window manager may not have decorated the window yet, so the border can read as zero and the fit is wrong. Nothing fits the window again later.

I'll add a FrameMargins helper that reads the border and returns none offscreen. RefitIfFrameChanged compares the current work area and frame with FFittedArea and FFittedFrame and refits only when one of them differs. That guard matters because setGeometry itself triggers further events and could loop. Overriding event and eventFilter gives me the points where I call RefitIfFrameChanged. Exactly which events to watch still needs checking per platform. A test should show that a second check with unchanged area and frame leaves the geometry alone, and that a changed work area refits both the window and the tab bar limits.